Exporting messages to PDF from the main window does not work today. The export dialog can offer "PDF Files(*.pdf)", but choosing it does not produce printed chat bubbles. The command-line tool also rejects `--format pdf` as an unknown format. Users should be able to pick PDF from the tree's "export all" menu entry and from the CLI. They should get a new folder of PDF files, one set per chat, and never a single file named after their choice. The success message should count every message exported.

Today the CLI export knows txt, doc, csv and html. Any other value, pdf included, gets the usage error and exit code 2. Only html counts as a folder output, and in that case the name is not given a suffix. For PDF I want a separate job that prints bubbles. The chosen path becomes a fresh folder, and each chat gets its own PDF files in it. Asked for "chats.pdf", the GUI should create "chats-pdf" beside it. A stray "chats.pdf" file must not appear.

`makeFreshFolder` and its error text are private to ExportMessagesThread. The PDF job needs the same "never reuse an existing folder" rule, so I am moving them to a shared freshfolder header. I am not adding a `kPdf` number to the thread's format switch, because PDF rendering is a different kind of work. That means the CLI has to choose between two Job types. It also reads `outputPath()` from whichever type it built. The printed frames need nine-tile bubble images, so the icon renderer learns to cut them. The CLI refusal test has used "pdf" as its unknown format, so it should switch to something like "xls". It should also check that nothing named "x" or "x.xls" appears.

The GUI test should select a local database with two chats of three messages each. It triggers IDS_MI_EXPORT_ALL with the PDF filter and expects "Successfully exported 6 Messages.". It then checks that `lastOutput()` is the "-pdf" folder, and that the folder holds exactly two files, starting with Anna and Bob and ending in .pdf. Each file must begin with "%PDF-", and "chats.pdf" must not exist.